The palette file support is too narrow. A palette saved as GIMP loses its partial and full transparency. A PNG that is not indexed, such as a greyscale picture, is refused outright instead of giving its colours. A palette cannot be saved as a PNG at all. Users also bring Paint.NET palettes and Adobe swatch files (.ase, .aco) that cannot be read today. The wanted outcome is that GIMP palettes keep alpha and read it back, that any PNG gives up its colours, and that ".png" is a valid name to save a palette under.

Today EncodePaletteFile writes colours only, except for Act, which keeps a single transparent index: the first entry whose alpha is 0. The round-trip test in PaletteFileWrite encodes this. Entries 9 and 20 are made transparent and entry 30 gets alpha 77, and the test expects 255 everywhere except entry 9 under Act. Reading a PNG only works for indexed images, and RefusesBrokenFiles checks this by patching the IHDR colour type to 0 and expecting "g.png: this is a greyscale PNG". PaletteFormatForExtension returns nullopt for "a.png", so nothing can be written as a PNG.

The new behaviour comes from the encoders and decoders. GIMP palettes write RGBA channels when any entry is not opaque, which is a GIMP-level choice. It keeps Gpl as plain RGB for opaque palettes and avoids inventing a side channel. I will leave the other text formats as they are. A non-indexed PNG yields its distinct colours in reading order, up to 256. That is more useful than refusing a picture the user clearly meant as a source of colours. PNG writing becomes a palette strip and is bound to the ".png" extension. Ase and Aco are read-only, so they should not map to a write format.

In this test file, the round-trip expectation needs to say that Gpl returns in[k].A for every entry. That means 0 at both 9 and 20, unlike Act, which keeps only the first, and 77 at 30. The comment on entry 30 must now say partial opacity survives only in GIMP palettes among the formats this loop covers. The greyscale refusal case goes away, along with its chunk surgery on the IHDR byte. The comment above the broken-file fixtures shrinks to the compressed-data PNG and the PCX without its marker. The extension table should expect PngStrip for "a.png". The other nullopt cases stay as they are.

There are edge cases worth pinning elsewhere. One is a Gpl palette that is fully opaque: it probably should still write plain RGB. Another is a .txt file starting with a newline, which must fall back to Paint.NET by name the way .hex does. A third is a large .txt that starts with byte 10 and goes down the PCX tail path. Tests for the ASE signature and the case-insensitive Paint.NET comment sniff probably also belong in this file or a sibling. I still need to check whether the cases table in the round-trip test should gain PaintNet and PngStrip entries, and what alpha they should return.